Save and export can still write over a device bank's file: choosing its "rom.xml" path for a new bank's first Save, or as an export target, goes through. The file then belongs to two open entries that overwrite each other's saves, or the device bank loses its file while still showing as saved. Such targets should be refused as already loaded.

SaveBankCommand checks the chosen path with IsBankOpen, which per its header only knows user and ROM banks. MayExportTo uses the same check, so neither sees a device bank's path, whether or not that file exists yet. SaveBankAsPath already has a private IsFileOfAnotherBank that walks every entry in gBanks, device banks included, and skips the bank being saved. Rather than widening IsBankOpen, which other callers probably rely on in its narrow sense, I'll move that loop into the banks module as IsFileOfOpenBank(path, except), with -1 meaning no bank is excluded. Export can then call it with -1, and both save paths can pass their own bank.

Since the loop already skips the saving bank, the extra test that the path differs from the entry's own path is no longer needed. Dropping it also catches the rare case where some other entry shares this bank's path. A test should create a device bank, start a fresh bank, and have Save choose the device file. Save must return 0, the status must read "<path> is already loaded", and the file must not be created.